When the form editor saves, it cannot tell whether another program has written the form file since the file was read. The save may then overwrite those outside changes without the operator knowing. A read of a file that changes while it is being read is also reported only as an unreadable file, so the operator gets no specific reason. The store should keep the file as it was read, meaning both its bytes and its on-disk state. The next save can then check that nothing else has written the file. A file that changed mid-read should get its own message.

Today FormLines keeps only a string of bytes_ from the read. LoadFormFile calls ReadWholeFile into a plain string. Take decodes those bytes and stores them, and Written replaces them after a save. The document side rebuilds the bytes a save wrote by encoding the view text again in KeepSavedText. Nothing in the store records the file's identity, size or times. A later save therefore has nothing to compare against, and that is the cause of the problem. The reader has the same gap: a short read is folded into CannotRead, and a file rewritten mid-read at the same size is not noticed at all.

So the reader should fill a FileRead that holds the bytes together with the fstat taken after reading. It should compare the before and after states and return ChangedWhileRead on a mismatch or a short read. It should also return Missing when the file is not there. FormLines then stores that whole FileRead as file_. ReadAgainIn copies it, and Take and Written move it. TextInFile decodes file_.bytes, and a File() accessor lets the save pass it in. I could keep a separate stat beside bytes_, but one value keeps the bytes and state from drifting apart. That matters because ReadAgainIn and Written have to carry both. LoadStatus gains ChangedWhileRead, which maps to its own message, and Missing still maps to CannotRead here. Save then takes the FileRead that SaveWithBackup wrote and hands it to Written, so KeepSavedText goes away.

Tests should cover several cases. ReadAgainIn must keep the stored state unchanged. After Written, File() must return the written state. A file changed during the read must yield ChangedWhileRead. A missing path must still report CannotRead from LoadFormFile. The save benchmark now needs a FileRead read first.